The name `spec` is used both for the `BlockInstance` accessor and for the `BlockSpec` parameters and locals around it, which makes the header harder to read and probably sets off shadowing warnings. Callers should read the block's spec through `blockSpec()`, and the parameter names should say the same.

Right now `BlockInstance` takes a `BlockSpec spec` in its constructor while it also has a `spec()` accessor that returns `spec_`, and `Model::addBlock` takes a `BlockSpec spec` as well. A parameter named like a member function is the kind of thing a strict shadowing check flags, and `spec` alone says little next to `HostSettings` and the other specs in the project. I am renaming the accessor to `blockSpec()` and both parameters to `blockSpec`. The stored member stays `spec_`, so nothing else in the class has to move. I prefer this to renaming only the parameters, because then the accessor would still use the vague name.

Renaming the accessor breaks every caller of `spec()`, so I still need to go through the sources, tests, benchmarks and fuzzer and update them. For consistency I am also renaming the local `BlockSpec spec` variables in the benchmark, the workspace test and the fuzz target, and running the formatter over those files. Behaviour does not change. The checks are that the build stays clean with warnings enabled and that the existing `addBlock` and `BlockInstance` tests still pass.